Several source files in the fair-start map generation code, and at least one of its tests, have lines that run well past the project's line-length limit. Examples are the call that sets a random object kind while planting a patch, the areaTiles signature, and the loop in raiseToRichest. Mixed long and wrapped lines make diffs noisy and the code hard to read side by side. The wanted outcome is that these files match the project's formatter style, wrapped consistently, with no change at all to behaviour or to generated maps.

In this file a few statements run beyond the column limit that the rest of the code keeps to. In plantPatch, the catalogue::setObject call picks an entry from kinds with random.rand(N - 1), all on one line. In plantPatches, the atan2 for the mountain direction is broken after the first argument instead of after the equals sign. The areaTiles template signature runs over the limit, and so does the one-line range-for in raiseToRichest that takes the largest total across areas. Other files have the same kind of lines: the summed-area test, the lattice and start planner, terrain shaping, and the mirroring code with its one-line switch cases. So the work is really one repository-wide pass to formatter style, not a hand edit of this file alone.

I want to rewrap these lines just as the formatter would and touch nothing else. That means breaking setObject's arguments after tile, moving the atan2 call onto a continuation line after the assignment, putting the Test parameter of areaTiles on its own aligned line, and giving the for body in raiseToRichest its own line without adding braces. I'm not renaming anything, pulling out helpers, or reordering calls. The random.rand calls in particular have to stay in the same order and with the same arguments, or the seeded maps would change.

The risk here is small, because whitespace and line breaks do not change the meaning of C++. The one thing to check is that a body without braces, like the one in raiseToRichest, still belongs to the same for once it sits on its own line. A test does not need new assertions. The existing suite, including the summed-area and footprint tests, should pass unchanged, and generated maps for a fixed seed should be identical to what they are now.